Today, every load of a database connection that is already open rolls back any open transaction. So a second repository opening the same database within one page life silently discards the first one's uncommitted writes. The rollback should happen only when the page itself goes away (reload, crash). A transaction left open by a dead page still must not swallow the next page's writes.

Right now Connection::load, when db_ is already open, runs ROLLBACK if sqlite3_get_autocommit reports an open transaction, then returns success. That mixes up two events. A fresh load from a reloaded page is one. Another part of the same living page loading the database again is the other. Only the first should end a transaction. The load path can't tell them apart, so I'm moving the rollback out of load into its own Connection::roll_back_open_transaction. The service then triggers it through a new page_life_ended on the SQL service interface. The implementation posts the rollback to each connection under the mutex, so it runs after whatever that page already queued. Startup registers it as a page life hook on the application, which may need that hook added.

The test should pin both sides. With BEGIN IMMEDIATE and an insert pending, a second load keeps the row visible (count 1). After page_life_ended, a fresh load sees count 0. Because the rollback is posted, the following load has to be ordered behind it on the same connection. The current test assumes that ordering, and I should confirm it holds.